Every commit now writes its blocks into the database file right after the journal, so each small commit costs a journal write plus scattered file writes. I want a commit to be durable through the journal alone, with the database file brought up to date at a checkpoint: on close, on creation, or when a caller asks with Checkpoint(). Nothing committed may be lost or read wrongly meanwhile. This must hold when the cache overflows during a long transaction, when a block is changed again or rolled back, and when freed blocks at the end of the file are brought back.

Today Commit syncs the journal's records and then writes the dirty blocks into the database file, and the tests lean on that: after Commit they read FileBytes and expect to see the change. The journal tests cut a commit inside its database writes. Close resets the cache first and checkpoints the journal after, and WriteRun refuses any write while m_state is not DB_TRANS_NONE. That is consistent only because nothing committed ever lives solely in the journal and the cache.

Once a commit stops at the journal, that invariant breaks. A committed block may exist only in the journal and in its cache slot. The cache is finite, 16384 slots going by the test's comment, so a long transaction touching more blocks than that has to reuse slots whose committed contents the file does not hold yet. If such a slot is simply dropped, a later read goes to the file and finds an old block. I could force a full checkpoint whenever the cache fills, but that drags every journalled block to the file at once in the middle of a transaction. Writing only the evicted slot's block is cheaper and local. For that to work, WriteSlots and WriteRun need to say that the blocks are already journalled and committed, so the write is allowed inside a transaction.

The hard edge is a slot that holds committed contents only the journal has, and that has then been changed again in the current transaction or had that change rolled back. What reaches the file must be the block as last committed, never the uncommitted bytes. The later change is written at its own commit and checkpoint, and a rolled-back change never is. A second edge is the file's end. Freeing the last blocks cuts the file at commit today, and RefreshSizes should reset m_reserved along with m_physical and m_logical. If the freed blocks were held only by the journal and a rollback brings them back, the file must not have been cut out from under them. Probably the truncate has to wait for a checkpoint or respect the reserved size. That still needs a look against the allocator.

Other pieces move with this. Close has to checkpoint before it resets the cache, or the journalled-only slots vanish first. Create should checkpoint too, so a new file is whole on disk, header included, without a journal. The separate RecoverJournal path on Cdb looks redundant once Open and Close own the journal, so I would drop it. The journal tests' CutCommit has to close after committing, and count the close failing or the journal remaining as a failure, because the database writes now happen at the close's checkpoint. The step count rises since the database sync and the journal's clearing and removal join the sequence.

For this test file, every test that inspects FileBytes after a commit or a FlushLong needs a Checkpoint first. The test that says a long transaction writes nothing before its flush should also check that the journal file exceeds rows times 1900 bytes before the checkpoint. That shows the flush went to the journal.

The new test needs 20000 rows, each its own block, in one long transaction with FlushLong every 2000 rows, so slots are reused. Then every third row is updated, and those among them divisible by 100 are rolled back, with periodic flushes. After CommitLong it checks the count and every seventh row against its expected round, with zero Faults. It runs the check both on the same connection and after closing and reopening.